The command-line tool has three gaps. First, it cannot bring a recorder's roast recordings into a profile folder. Users want `kavrilo-cli import SOURCE DEST`, which copies the recordings under readable names and skips any that DEST already holds. Second, there is no way to ask a single command for its usage, and no `--version`. Third, when a drawing command runs from cron, CI or a bare shell, Qt prints a warning about XDG_RUNTIME_DIR to standard error. Scripts treat that output as noise or as a failure. Help and version should go to standard output with status 0, and a plain environment should leave standard error empty.

Today `main` picks a command from the `kCommands` table. For commands marked `gui` it creates a `QGuiApplication` and forces the offscreen platform when none is set. Only a top-level `--help`, `-h` or `help` prints the table, and its last entry describes `--help` alone. Nothing prints a single command's usage, and nothing reports the version. Each command's own usage text only shows up as an error on standard error with status 2, as `RunRewrite` does with its inline usage string. When started with no runtime directory set, Qt's GUI startup logs a QStandardPaths remark about XDG_RUNTIME_DIR not being set. This happens even though offscreen drawing never touches that folder.

For per-command help I will add one shared `HelpAsked(args, command, usage)`. Each `Run*` function calls it first. If `--help` or `-h` appears anywhere in the arguments, it prints the command's usage, then looks up the summary in `kCommands` by name with strcmp and prints that too, and returns true. Because it checks anywhere in the list, `info x.json -h` still counts as asking for help. The alternative is for `main` to intercept help before dispatch. I prefer the shared helper because each command already owns its usage string, and that is what the tests compare against. `RunRewrite` needs its usage string pulled into a constant so the error path and the help path share it. `--version` prints `kavrilo-cli` plus `KAVRILO_VERSION`. The top-level help text also gains a mention of `COMMAND --help` and `--version`.

For the stderr noise, I will install a message handler only while the `QGuiApplication` is being constructed, then put the previous handler back. The handler drops messages that start with the XDG_RUNTIME_DIR text and passes everything else on to the saved handler. Setting XDG_RUNTIME_DIR myself would have side effects. Silencing all warnings would hide real ones. Restoring the old handler keeps later messages untouched.

`import` is a new table entry with `RunImport` declared in the header; its body lives in another file. Tests should pin several things. Every command's `--help` and `-h` should start with "usage: kavrilo-cli NAME " on stdout with exit 0 and empty stderr. `--version` output should be exact. Top-level help should list "import SOURCE DEST". Commands run with only PATH set should write nothing to stderr. The import argument-count and missing-folder cases should fail with status 2 or 1.